Under a dark desktop palette, or a light one in a deeper grey than our light look, strategy names lose legibility. They keep their own colours, but the window's ground behind them changes. This affects the proportion labels in the game window and the payoff grid's row and column heads. Each strategy name should read at least as well as it does in the light look, whatever palette the desktop hands us.

WindowGame builds its six proportion labels through makeLabel, which always creates a plain QLabel. It sets plain-text format, alignment plus vertical centring, and placement. PropLabel stores them as QLabel pointers. The payoff grid's strategy heads have the same problem through plainLabel. The fix is for names to use a dedicated label class, NameLabel, that keeps the name's colour and stands on the ground it has in the light look. The game window's proportion labels have to be built as that class.

Rather than write a second factory that repeats the plain-text, alignment and placement setup, I make makeLabel a member template whose label type defaults to QLabel. Every other caller stays untouched, and only propLabel asks for makeLabel<NameLabel>. The template is defined in the source file, which works as long as all its uses live there; I should still check that. Besides the makeLabel declaration turned into the template, the header only needs a forward declaration of NameLabel and the PropLabel array retyped. The tests should cover Adwaita-Dark, Breeze Dark, Qt's KDE default grey and inverted high contrast. For each palette, a test should pin down that the name text's measured contrast against its drawn ground is no worse than under the light look.